When an original picture changes on disk, processing does not notice it and keeps the stale outputs until the user marks the picture by hand. Also, a file that is only touched or copied back reads as Changed even when the checksum matches. A run should reprocess pictures whose originals really changed, and only those.

Today OriginalStateOf reports Changed when either the size or the DOS time stamp differs from the recorded one. With compareHash it only adds the checksum as a further reason for Changed. So a file that was merely touched counts as Changed even when its checksum matches. A picture whose size and date were never recorded also comes out Changed, because the stored values cannot match. I will return Present when neither fact was recorded. A size difference still means Changed. When compareHash is set and a checksum is recorded, that checksum decides, so a rewrite within the same second is still caught. Without a recorded checksum, I fall back to the time stamp.

Then I add MarkChangedOriginals. It walks an album, skips deleted pictures, and calls SetModified(true) on each Changed one. I deliberately leave the album's saved state alone, since the run records the new facts when it makes the outputs. It returns the Changed count, including pictures already marked. The processing job should call it for the chosen albums, or all of them for AllModified or Zip, loading their pictures first. Tests should pin down these cases: touched but same checksum gives Present, a same-second rewrite gives Changed, no facts recorded gives Present, deleted pictures are skipped, and the count includes pictures already marked.